The six-digit upper-case hexadecimal form of a colour is produced by separate copies in different places. The peak colour table has its own helper, and the action code that reports a picture's pixel colour has another. Because the hit test and the reported pixel text have to agree on that form, one shared definition is wanted so the copies cannot drift apart.

Right now the header holding kPeakColours has a constexpr six_hex_digits in a detail namespace. It fills a seven-char array with six upper-case hex digits, and kPeakColourTexts is built from it at compile time. The action code that prints a picture pixel has its own hex6, which does the same thing into a std::string. It also compares against a literal 0xFFFFFFFFu to write "FFFFFFFF" when there is no pixel. The colour text test calls app::colour_text. I'll move the digit-formatting into runtime/picture/colour.h. I need both a constexpr array form, rt::six_hex_digits, so kPeakColourTexts can stay a compile-time constant, and a string form, rt::six_hex_text, for output. I'll also give the no-pixel value a name, rt::kNoPixel.

Both forms must take only the low 24 bits, so 0xFFFFFFFF gives "FFFFFF". The existing static_assert that slot 5 is "FF0080" has to keep passing. The action code keeps its special "FFFFFFFF" output for the missing pixel. The test should check six_hex_text directly, covering zero, all-ones, and each peak slot. Whether anything else still uses colour_text needs a look.